When a system's staff list loads an entry whose stored data is shorter than a full entry, and it comes after a full entry, it can pick up bytes left over from that earlier entry. Each short entry should be read only from its own bytes, so the staff it reports is right.

Loading all entries for a cmper probably reads each record into storage that is reused from one entry to the next. When a later entry delivers fewer bytes than a full entry, the part it doesn't supply seems to keep whatever the previous entry wrote there. The existing test only checks entries loaded alone, so the leftover never shows. The fix belongs where the list loads each record: treat the bytes beyond what the host delivered as absent, not inherited. I won't special-case the staff field alone, because the same carry-over would corrupt any later field. The related collection behaviour also needs to hold: an empty delivery for the last record leaves the list incomplete, while a single byte still counts as a record.

The test should put one full entry at incidence 0 of cmper 6 (staff 0x0107), then a one-byte entry holding 5 at incidence 1. LoadAllForCmper(6) should return 2, and StaffAt(1)->Staff() should be exactly 5, with no bits from 0x0107.